Converting zero-length binary data to Base64 text, and parsing empty Base64 text back, should reliably give an empty string and empty data. Today both paths still build and run a Base64 filter on no input, which is needless work and depends on how the filter handles empty input.

In Structs_DataToText the hex case returns early. For any other data it creates an encoder with Base64_CreateEncoder and calls Filter_Process, even when d.length is zero. In that case it points the filter at a static dummy byte so the pointer is never null. The result then depends on what the filter does with zero bytes, which is roundabout at best. The clearer fix is to return Dup(mtag, "") straight after the hex check, so empty data never reaches a filter and the dummy byte can go. The hex path comes first, so its behaviour stays the same.

Structs_DataFromText has the same problem in reverse. When the text is not hex, the decoder runs even when tlen is zero. I will guard that branch with tlen > 0. Then I need to confirm that d already holds an empty value, probably zero length with null data, when the branch is skipped. If it does not, the guard alone is not enough.

Tests should check that empty data encodes to "" and that "" decodes to length zero. They should also check that non-empty round-trips and the hex paths are unchanged.